Several source files each carry their own small helper for taking a path apart: getting the file name, appending a suffix before the extension, swapping the extension, or joining onto a font's folder. The copies are nearly identical but written separately, and each gets the "dot belongs to a folder name" case right only by repeating the same checks. I want one shared set of path helpers used everywhere, with behaviour kept the same. The include lists should also be sorted while we touch them.

In this file, DamageFramesPath turns "a/b.png" into "a/b_anim.png". It finds the last '.' and the last '/' or '\\', and it returns an empty string when there is no dot or when the dot sits before the last slash. TObstacle::Load relies on that empty result to skip obstacles whose image path has no extension. The world loader has MaskPathOf doing the same thing with a "_" suffix, plus FileNameOf. The pak/particle code has Extension and CompanionName. The window-icon code rebuilds the extension logic inline, and the bitmap-font loader has FontFolderFile. All of them copy the same find_last_of logic. I'm moving these into one header, framework/core/path.h, with WithNameSuffix, WithExtension, FileName, FolderOf and JoinPath. Each caller then becomes a single call.

The key contract is that WithNameSuffix returns "" when the last path component has no extension. Both this call site and LoadWorldPicture check for empty, so that has to stay. WithExtension differs: with no extension it appends ".png" to the whole path, not "". The font case needs care too. FontFolderFile returned the bare file name when there was no slash, so FolderOf("") plus JoinPath has to give the same result and not a leading "/". Tests should cover backslashes, a dot in a folder name ("a.b/c"), no extension, and files with no folder. While I'm in each file I'm also sorting the includes alphabetically.